When something fails inside a destructor in the database layer, there is no caller to report the error to, so it has nowhere to go. The program should be able to choose how such errors are shown, with a sensible default when it hasn't chosen. Separately, after adding a field definition, callers should get that definition back so they can adjust it.

Today the header offers only DatabaseError, which throws EDatabaseError. That works when a caller can catch it, but a destructor, for example one that closes a dataset, must not let an exception escape. So the failure needs a single place to land. I'll keep a process-wide std::function handler in an anonymous-namespace function-local static, with a setter and a HandleApplicationException entry point that destructors call. The program installs a handler that shows the message. With no handler, the message goes to stderr. A static with initialization on first use avoids problems with static initialization order. A callback is better than hard-wiring any UI into this layer. Whether destructors already catch and route through this still needs a look.

TFieldDefs::Add currently returns void. I'll return a reference to items_.back() so callers can set more properties on the new definition. That reference becomes invalid on the next Add, because the vector may reallocate, so callers must not hold on to it. Tests should check that the handler receives the exception, that stderr is used when no handler is set, and that Add's result has the expected FieldNo and Name.